The command-line tool has no way to run a linearity study from the terminal today. Its entry point knows only live runs and reading back a recorded file. Users want to type "study linearity" and get the study, including its chart saved as PNG or SVG the way run charts are. That way the linearity work can be used without going through anything else.

Right now main hands every argument to parseOptions. It returns Help or Version, a readback when fromPath is set, or a LiveRun. The parser has no notion of subcommands, so "study" would be treated as a run option and probably rejected. A proper command table would be the cleaner fix, but it is more than one command needs. So I check whether argument 1 is "study", skip parseOptions, and use a default CliOptions with Action::Run so the switch falls through. After the signal watcher is set up, I hand the full argument list and the watcher to runStudyCommand from the new cli/studycommand.h. That way a study can still be interrupted, and the warning about not being able to watch SIGINT, SIGTERM and SIGHUP still applies to it. I'll leave a comment saying this check stands in until the commands have a table of their own.

For the chart, LinearityChart gains paint and save. RunChart::save's file writing moves into a static saveDrawing that both charts can use. niceStep, ticks, tickText and font come out of the anonymous namespace so the linearity chart can share them. Tests should check that "study linearity" reaches the study command and never the run parser. They should also check that ordinary runs, --help and readback behave as before, and that the saved PNG and SVG have the requested size.